Driver::fresh rebuilds a blank design by copying the pattern's fields one at a time, the same way system_of does. The two copies can drift apart when the design gains fields or the copy rules change. The wanted outcome is one copy routine that both places rely on. Behaviour stays the same.

Right now Driver::fresh picks the joint or plain pattern and builds a new crossed::Design from it. It copies pr, layout, blocks, tidx, theta_offset, shell.n and shell.p, then sets shell.weighted to true. The comment already says it does this "as system_of copies it". system_of runs the same field-by-field copy before it refills weights and response. Keeping two copies in step by hand is fragile: a field added to Design or to its shell could be copied in one place and missed in the other.

I'll move the copy into its own function, pattern_copy, declared in the header next to pattern_of. system_of will call it first and then do the refill and set the shell flags. fresh will just return pattern_copy of the chosen pattern. I could have had fresh call system_of with empty weights instead. That would run refill and compute free_scale and log_weights, which fresh does not want. A test should confirm that fresh still gives weighted designs whose layout, blocks, tidx and theta_offset match the pattern, and that system_of's results do not change.